Reading a quoted text backwards still copies the newest part before reading it, even though a text without quotes is read in place. For large quoted files this costs time and memory. The newest part should be read where it lies, with the same rows as before.

Today ReadOlder reads straight from m_text only when m_begin equals m_text.size() and the text is not m_quoted. Every other read assigns the range from `from` up to m_begin into m_piece and reads that copy. The copy protects the older reading, because ReadPriceRows unquotes fields in place and could rewrite bytes a later read still needs. For the newest part, though, the unquoting should touch only bytes from `from` onward. Every older read copies [from, m_begin) out of m_text, and that range lies wholly before this one, so it stays as it was. I still need to check that ReadPriceRows never writes before `from`, and that `from`, taken from the certain row start, can never fall inside a quoted field.

So I drop the `!m_quoted` condition and read the newest part in place in all cases. Older parts keep the m_piece copy, and its comment no longer says it is only for quoted texts. The existing QuotedNotes test never really exercises this, because its note has no doubled quotes and unquoting leaves the bytes as they were. The note should gain doubled quotes ("") so that unquoting in place shortens the field. The test should then check that the newest rows and every older read match a forward read, including the note line that looks like a row.